The source tree is flat today. Headers are included through loose folders like app/, status/, pages/ and dialogs/, and these mix widget code with session, status and codec logic. The includes should make clear which layer each header belongs to, core or UI, so the boundaries are obvious and easier to keep.

This main-window source reaches its headers through top-level folders. Shell comes from app/. Dialogs, main-window pieces, pages and status widgets come from dialogs/, mainwindow/, pages/ and status/. Nothing in those paths tells a reader that Shell is session logic while StatusView or LampPainter are widgets. Elsewhere in the tree, app/ also holds InternetCheck, Settings and Version, and status/ holds BlinkEngine and ServiceClicks, none of which need Qt widgets.

I'm regrouping the headers under core/ and ui/. Shell moves to core/session/. Everything this file uses from dialogs, mainwindow, pages and status moves under ui/. The logic-only headers that other files use go to core/base/, core/status/ and core/codecs/. Every include has to follow the move: the main window, StatusView, ProgrammingView, the dialogs, the CLI front end, and the test fixtures and tests.

Probably the include directories in the build need a look, so that the new prefixed paths resolve from the source root. A full build of the app, the CLI and the tests should pin this down, because any stale path will fail at compile time.